The shared helper code for the shims defines its two helpers as plain static functions. Any shim that includes it but calls only one of them, or neither, gets an unused-function warning. Every shim should build without warnings regardless of which helpers it uses.

The file probably works as a header that each shim includes on its own. It defines `nowMs`, which reads the monotonic clock in milliseconds, and `inChosenProcess`, which reads the command line through the raw system call and compares it with an environment variable. Because both are plain `static`, every translation unit gets its own copy. Any unit that never calls one of them gets "defined but not used", and that breaks the build wherever warnings are treated as errors. The constants `kNsPerMs` and `kMsPerSecond` are referenced inside `nowMs`, so they probably need no change.

I am making both functions `static inline`. Compilers do not warn about unused static inline functions, and it is plain C99. I considered putting unused attributes on each function, but that is compiler-specific and noisier. I also considered moving the helpers into their own linked source, but each shim is probably built on its own, so that would change how they are packaged. Behaviour stays the same, because `inline` is only a hint. The test that matters is building every shim with strict warnings and confirming that timing and process selection still work.